When a commit's answer is lost, the code still tries to work out whether the save was stored. On PostgreSQL it trusts the server's record of transaction ids. After a crash, a server can hand out the ids of lost work again, so that record can point to another transaction. Elsewhere, callers must pass a check that looks for rows the save wrote, and another user's rows can match it. I want a lost commit to be reported as stored, not stored, or not known, judged from the transaction alone, on every supported database. Databases not yet upgraded must keep working.

Today a guarded transaction calls readServerId() on PostgreSQL. Otherwise the caller's statement pulls in serverMarkColumns() and hands the values over with takeServerMarks(). Either way, txid_current() and the postmaster start time are kept. When a commit is lost and the session is gone, serverRecord() opens a fresh connection and asks txid_status(). Any answer other than aborted or unknown from a different server run, and any database that is not PostgreSQL, falls back to a RowsCheck the caller supplies. rowsHolding() counts rows that hold the values the save inserted. Both paths decide from something other than the transaction itself. A recovered server reuses ids whose work never reached disk. A row check can match a row that another save wrote after the session was ended.

I will make the transaction write its own evidence. It inserts a row into mis.SaveMark under a token of 128 random bits from the system generator. Because the row is inside the transaction, it is stored exactly when the transaction is. After a Settled loss, lookUpMark() opens a fresh connection of the same name and counts that token. Found means Stored, missing means NotStored, and a failed look-up means NotKnown. For an Open loss I keep PostgreSQL at NotKnown, since a fresh connection would only wait for the same session. Elsewhere a found mark proves Stored. A missing mark proves nothing, because the COMMIT may still arrive. This works the same way on all three dialects and makes RowsCheck, rowsHolding and the txid machinery unnecessary. The outcome becomes a namespace-level enum with Stored, NotStored and NotKnown, so callers such as writeOnce can return it directly.

There are two ways to write the mark. writeMark() runs its own batched insert right after BEGIN. On PostgreSQL, withMark() prepends the insert as a CTE to the caller's first statement and binds the token first. That spares a round trip for the counter increment that already opens those saves.

Old databases are the main edge case. The table may not exist yet, or this login may lack INSERT or SELECT on it. So before BEGIN, markTable() asks once per connection name and dialect. A failed question counts as no. OtherOdbc never gets a mark. Without a mark, writeMark() still returns true and the transaction runs as before, but a lost answer stays NotKnown. A positive answer is cached. A negative one is asked again on every guarded transaction, so an upgrade is noticed while the program runs. When the table appears, that upgrade may have changed columns that kept selects read. PostgreSQL only reports such a change at the next run, and inside a transaction the select cannot be retried. So I drop the connection's kept selects and the pool's idle connections (forgetIdle) at that point.

Marks must not pile up. After a successful commit that wrote a mark, removeOldMarks() deletes marks older than a day by the database's own clock, using each dialect's date arithmetic. It runs at most every four hours per key, timed with a process-wide QElapsedTimer. A look-up never lasts a day, so no mark still needed is removed. Callers also change: writeOnce switches from readServerId() to writeMark() and drops its gsQueuedInsert row check, and the numbering save's header comment needs rewriting.

Tests should use setCommitFault and a new forgetMarkTables() hook that resets the cache between cases. They should pin down that a committed-but-lost save reports Stored and a lost save that never committed reports NotStored. A database without the table should report NotKnown and still save. An Open loss on PostgreSQL should stay NotKnown. Removal should be throttled, and a table that appears later should reset kept selects.